Offscreen pictures and thumbnails ignore the mould analysis options. When a user asks for the wall thickness map or the projected area outline on the command line (--thickness, --projected-area), the interactive viewer and mesh export now honour them, but a picture rendered offscreen comes out plain. It should show the same thickness colours and outline as the viewer. When only the outline is asked for, it should be seen down the pull direction unless the user chose a side. If a file is refused during loading, the overlays should cover only the files that remain.

Today run_offscreen loads the command-line files, calls apply_command_line_settings on the store, analyses and settings, sizes the picture, and renders. Nothing turns the mould options into settings, and nothing fills the thickness or projected parts of the analyses, so the overlays are never drawn. The picture's rotation comes only from the requested view. When a file is refused later, the code removes it and calls refresh_analysis, but mould results would stay sized and shaped for the old set of files.

I want to follow the viewer path exactly. After the command-line settings, call apply_mould_options, then refresh_mould_overlays with the ui, store, settings and analyses. If settings.projected_outline is on and options.view is empty, set picture.rotation from view_command_rotation(ID_VIEW_PULL, settings). That reuses the same rotation as the ribbon's pull command instead of building a second one. The viewer treats that result as optional, so I need to check that picture.rotation takes an optional, or unwrap it the same way. When options.view is given, the user's side wins and no pull rotation is set. That needs the command-table and mould-overlay headers.

On the refusal path I reset analyses->thickness and analyses->projected before refreshing again, as the child view does. The refresh probably reuses results whose size fits the facet count, so clearing them makes sure they are recomputed for the remaining files. A test should check three things: a thumbnail or picture with the thickness option carries per-facet thickness colours, a projected-area picture without a view looks down the pull while one with a view keeps that side, and after a refused file the overlays match the files still loaded.